Transfer settings (CA file, retry and loop pauses) are process-wide today. Installation tests set them globally in SetUp and reset them in TearDown, so tests share hidden state. Each fetch, probe and download worker a test creates should get its options directly from that test's fixture.

InstallationFixture::SetUp currently builds a local TransferOptions with the server's caFile, a 50 ms retry pause and a 10 ms loop pause, and installs it with SetTransferOptions. It also clears the global download totals, and TearDown resets the options to defaults. Anything made afterwards picks the options up through GetTransferOptions, for example CDownloadFile's constructor. That coupling to a global is what I want gone. ConfigFetch, LoadLayout, LocalPackages, CMsgManager, LayoutRun and CDownloadFile are all being changed to take options explicitly.

The fixture therefore keeps a TransferOptions member named `transfer`, fills it in SetUp, and no longer touches the global options or totals in SetUp or TearDown. I will update the class comment to say that `transfer` holds the options of every fetch, probe and worker a test makes. Each test now has to pass `transfer` wherever it constructs a manager, worker or fetch. Tests should check that a fetch against the loopback server succeeds with these options. They should also show that nothing depends on leftover global options. Where the clearing of totals now happens probably still needs a look.